The scheduling pass gets expensive on long download lists. When a front end pauses and resumes hundreds of downloads a second, each pass still takes out and walks every download, including the many that are just paused, finished or failed with nothing running. The pass should cost little for downloads at rest. The status counts, the auto-retry flag and the "queue done" sound must behave exactly as they do now.

Today DoSchedulePass copies the whole list with Snapshot() and loops over every download. For each one it calls RemoveStoppedLeeches and checks paused, finished, held and failed state. GetLeechCount takes the download's lock, so every pass locks every download. Most of that work is wasted on downloads that have no leeches and are only being counted. My plan is to use a filtered Select on the list instead. The predicate bumps a total, picks up the auto-retry flag, and counts resting downloads where they stand. It returns true only for downloads that have leeches or do not fall into one of the resting buckets, and only those get copied out and worked on. A paused download that still has leeches must be taken, so the loop can still stop them. Because of the short circuit on GetLeechCount, such a download is counted only in the loop and never twice. The predicate's order (paused, finished, held by DSF_HELD or IsHeld, failed) needs a look to confirm it matches how the loop classifies downloads.

Once resting downloads no longer reach items, the queue-done check cannot use items.empty(). It has to use the running total, or a list that is all finished would never play the sound. For GetLeechCount to be cheap inside the predicate, CDownload keeps an atomic leechCount_. Every place that adds to or removes from leeches_ must update it, and that still needs checking. I also need to check that the state getters called under the list's lock cannot deadlock. Tests should pin down four things: the counts match what the pass reported before on mixed lists; a paused download with leeches has them stopped; the sound plays when every download is finished; and the sound does not play for an empty list.